Message boxes and file dialogs sometimes open without an owner. This happens right after another dialog closes, when no window is active. They can then appear detached from the window the user is working in, or hide behind it when that window is set to stay on top. They should always belong to that window and stay above it.

Right now QtMessageSink::Show parents its QMessageBox to QApplication::activeWindow(). Just after some other dialog closes, that can be null, so the box ends up parentless. The file dialogs always pass nullptr as the parent. If the main window carries Qt::WindowStaysOnTopHint, a parentless dialog can then end up beneath it. Checking activeWindow() again at the call site won't help, because it is empty at exactly that moment. So I want a small helper, WindowInUse, held as a member by both QtMessageSink and QtFileDialogs. Current() returns the window the user is working in even when nothing is active. KeepAbove(dialog, owner) copies the stay-on-top hint onto the dialog when the owner has it.

Both the open and save paths need the same treatment. The helper itself lives in its own header, which this file includes. A test should activate a main window and then open and destroy a short-lived active window. It should run once with the stay-on-top flag and once without. It should check that the message box's parentWidget() is the main window and that the box's stay-on-top flag matches the main window's.